Guide time-shift lookups on a compact channel store decode the channel's whole record just to read its shift. That is wasteful when the guide asks for shifts per channel. We want a cheap shift-only lookup. It must give the same value the full record holds, and nothing when the index is out of range.

Today guide_shift, when the slot has a compact store with has_shifts(), calls channel_record(*slot.compact, index) and takes record->shift_s. That decodes every field of the record: ua, tvg_id, catchup template and so on. Only the shift is needed. The fix is to add a store-level channel_shift(compact, index) that returns an optional shift and reads only that field. guide_shift then adds *record_shift when one is present. The list-backed branch already indexes channels directly and keeps doing so.

The risk is that the narrow reader drifts from the full decoder, for example by reading the wrong field offset or mishandling a channel that has no shift. So the existing RecordsRoundTrip test should check, for each stored channel, that channel_shift equals want.shift_s. It should also check that it is empty at index 4, one past the last channel, just as channel_record is.